When a job has no cut-and-stack or other rules, sheet 1 of the preview should show the numerator records exactly as they were loaded, with no renumbering or reordering. The workspace test that varies the increment field should also stop leaving its value behind for the tests that follow.

The existing sheet test starts with `CutAndStackJob()`, where the numbers drawn on a sheet depend on the rules. Nothing checks the plain case, where sheet 1 should match the loaded records. That is where a change to how sheets are derived would most likely slip through. I want a check at the start of `sheetFieldShowsAnySheetOfTheRun`. It builds a `Job(21.60, 28.00)`, fills it with `AddItems`, loads it, and requires `page_->NumeratorRecords()` to equal `plain.CountedNumerators()`. I compare the whole record set, not the drawn text, because equal strings could still hide changed fields. Loading the cut-and-stack job right after it also shows that loading a second job replaces the first one's state.

In the workspace test, the loop retypes `Ed_IncNum` with "-5", "" and "7", so its last value carries into later tests. I reset the field to "1" on scope exit, using a `unique_ptr` whose deleter calls `Retype`. That way the reset runs even when a `QCOMPARE` returns early from the loop.